The salvager loses good records when a file is cut short. In one case the data ends in fewer zero bytes than a record holds, just after a flat record whose last coordinate and attribute are zero. Salvage then drops that record even though other records carry its last vertex. In another case the data ends a few bytes into the next record of a strip whose normals are imprecise, and salvage drops the final record there too. Both should be recovered.

Rule 1 in CGridRuns::Decide closes the run and gives up on any candidate with needsLastVertex unless both of its last vertex's edges (bits 6 of sharedEdges) are shared. That test is right when a long zero run may have eaten the last coordinate. But when the zeros running to the end of the data are fewer than a record's length, a plain cut is as likely as zeroing. So I'll have the evaluator set a new shortZeroEnd flag when trailing plus zerosAfter is below kRecord, clear it wherever the other needs flags are cleared, and add it to the struct. Rule 1 then lets such a record through if LastVertexCarried says another record carries that vertex. On a plate border only one of the vertex's edges is shared, so relaxing the edge-bits test alone would not be enough, and checking that another record carries the vertex is the honest test. Zeros of a record's length or more still fail rule 1.

Rule 6 e currently also needs StrictPasses. With imprecise normals the strict test keeps nothing, so the short tail is never treated as a cut-off end. I'll drop that condition and judge the normal weakly, as rule 6 d does. I'll add tests for the imprecise-strip cut and for the plate cut 3 bytes into zeros. A third test pads that cut to a record's length of zeros, so that longer zeros are still rejected.